Small document fetches, such as manifests and signature files, take any finished reply without a network error as the document. Today a non-200 answer is treated as the document: a redirect page that was not followed, or some other status page. These fetches should accept only a 200 answer over HTTP(S) and report anything else as a failure. They should also accept compressed documents and log redirects, as the file downloads do.

Right now ReqUtil::get builds a bare QNetworkRequest with only the transfer timeout. httpFinished marks an error only when the reply reports one or the body grew too large. A redirect that Qt does not follow finishes without a network error, and so can other non-200 statuses. Its body then reaches the caller as though it were the manifest or signature, and verification gets garbage. The download and HEAD paths now build requests through HttpRequest::make and call HttpRequest::logRedirects. I want this path to do the same, so request setup and redirect logging stay consistent. Unlike Download, which asks for Identity because it needs the stored bytes, this request asks for AnyEncoding. Qt decodes the body, and a signature covers the decoded document, so compression is harmless here.

The status check applies only to http and https schemes. I test that with scheme().startsWith("http"). A file or qrc URL has no status code and must keep working. I check only when no error is set yet, so the warning does not repeat an earlier failure, and it logs the status with the URL. A test should pin down three cases: a 302 or 404 with a body sets m_hasError, a 200 with a compressed body is accepted, and a local-file URL still succeeds.